The settings history test for huge and arbitrary byte values is long and index-based. It checks sizes and values field by field but says nothing about the third kept version or what kind of edit each one records. I want it to state the whole expected history in one exact comparison, so it stays short and a regression in any entry fails.

Today HugeValuesAndAnyBytesAreKeptExactly sets "stringNotes" to a huge value, then to arbitrary bytes, then to empty. It pulls versions(), asserts there are three, and checks the byte counts and valueOf() contents of the first two. The third version and each entry's kind go unchecked, and two of the five assertions repeat what the value comparison already proves. The neighbouring store and queue tests are being merged in the same spirit, so this test should read as one statement of the expected outcome.

I'll compare history("stringNotes") against one joined string: the bytes, then huge, then empty, each tagged ":edit" and separated by "|". The third entry is probably the empty value from before the first write; I need to confirm that. Exact string equality still pins every byte, including NULs, so the separate size checks add nothing. The separators could in principle be ambiguous if the random bytes contain ":" or "|". The full expected string is fixed, though, so a mismatch still fails. I should check that history() renders entries in the same newest-first order versions() used.